A handful of playback-panel faults remain. In the history layout, the captions of the history search are hard to read against what lies behind them; pure blue is the worst. While paused, switching the speed unit between km/h and knots, or the speed source between GPS and vehicle pulses, leaves the old number shown under the new unit until the next step. Right after a load, the sensor graph and its three times stay empty on the first frame. The speed panel's source tag says GPS even when pulses are in use. All four should be right at once.

Three of these four faults have one root: a panel only shows the new state once something unrelated repaints it, or it is drawn with the wrong piece of art. Each gets its own fix in the dialog code. I also want one test per fault, written against the window as a user sees it and not against internal fields alone.

For the history search captions (controls 6200 to 6204), the colours are part of the meaning. The red, green and blue ones match the thresholds' lines, so I keep them and change what is drawn under each caption. A single dark or light backing cannot serve all five: pure blue never reaches 4.5:1 against a dark ground, while the others read fine on one. So each caption needs a backing suited to its own colour. The test grabs the window with SaveScreen and finds each caption's glyphs by their exact colour. That means the captions must still paint unblended pixels of their nominal colour, at least twenty of them. The test then takes the commonest other colour inside the glyphs' bounding box as the background and checks the WCAG contrast against 4.5. Taking the box rather than the whole label keeps stray margins of the label from deciding the result.

The speed readout (2010) probably recomputes its text only when a frame advances. The unit and source commands (384, 381, 380) likely change a mode and leave the cached number alone. The fix is to rebuild the shown value from the current frame as soon as either setting changes. The test uses a card whose frames carry 10 m/s of GPS and 100 pulses with divisor 4. It steps to frame 1 and walks a cycle: 36 to 19 knots, then pulses giving 76 knots, back to 141 km/h, then GPS at 36. Each value is checked right after the command plus a repaint, with no step between. That also pins the km/h–knot rounding both ways.

The sensor graph (5000) and its times (5030 to 5032) stay empty on frame 0 because the loader hands over the series after the first paint. Nothing redraws the current frame when the graph becomes complete; only a later step fills it in. So when the loader finishes and the graph turns complete, the window should refresh the panels for the frame it is on. The test loads an 8-segment card that is long enough to still be indexing after the load. It asserts the graph is not complete yet, paints once, waits for the loader to stop and the graph to complete, then drains events. Frame 0's times must be non-empty and the graph image must be captured. Stepping forward and back must reproduce exactly the same times and the same pixels. That rules out the first-frame paint taking a different path from a normal one.

For the speed panel (2000), a device with external inputs (any of bits 0x38 in m_deviceFlags) can take speed from pulses. Its source tag area, the 33×13 rect at (4,18), should match the GPS art 40021 only while GPS is chosen. After 381 it must differ and the pulse indicator 2050 must be visible; 380 must restore the GPS art. I compare against SkinArtImage, converted to RGB32 like the grab, so alpha or format cannot make equal pixels look different.

Screenshots are saved at the interesting moments so the results can be looked at by eye. I keep the command IDs annotated with their menu names to make the sequences readable.